The tick pacer misbehaves in three places. First, when a job runs its own event loop, such as a modal dialog, repaints requested inside that loop are not paced: every window repaints at once instead of one per slack. Second, a click held for the next slack can be overtaken by a mouse move that follows it, so the app sees the events out of order. Third, held input that arrives through the window, as a real display server delivers it, can be lost once a modal window appears. Input must keep the user's order and reach its intended widget. The pacing tests also fail spuriously when the machine stalls.

The pacer works as an application-wide event filter. It holds repaints and spaces them across the slack after each tick. It holds clicks and keys for the next slack and replays them in order from `deliverInput`, which simply sends each held event to the object it was aimed at. While a job handed over through `afterTick` runs, the pacer treats itself as inside that job. That works while the job is short. A job that opens a modal dialog, though, spins a nested loop and does not return, so the pacer probably stays in job mode. Every repaint asked for while the dialog is open then goes straight through, and the windows repaint together.

The general fix is to say that a job has done its part once its own loop waits. The event dispatcher emits `aboutToBlock` when any loop is about to sleep, so I connect it in the constructor and clear `m_inJob` there. I could hook `QDialog::exec` or special-case modal widgets instead. That would miss `QEventLoop`s that jobs run themselves, and the test I am adding uses exactly such a plain loop. The main loop blocking also clears the flag, which is harmless because by then the job has returned.

The input problem is sharper now that events come in through the `QWindow`, as the display server delivers them, rather than straight to widgets. The widget kit drops events that reach a window a modal one blocks. A click held while a modal window was shown came before that window, so replaying it to the window loses it. I add a `deliverHeld` step. It finds the top-level widget for the window and checks whether the active modal widget blocks that widget, that is, whether the modal is neither this widget nor one of its parents. If it is blocked, keys go to the focus widget or to the top-level widget. Mouse events go to the child under the point, or to where the last press went, which `m_pressedIn` tracks to mimic the kit's own grab. Wheel events over a blocked window are dropped, as the kit would drop them. Moves also have to queue behind a held press, otherwise a move overtakes the click it follows. The `m_input` comment needs updating to say so, and the header gains the declaration and the pointer.

Edge cases include a target that is not a `QWindow` or has no widget, which keeps the plain send. A press whose widget has since been destroyed leaves `QPointer` null, so the release falls back to `childAt` and then to the top-level widget. `m_pressedIn` is cleared once no button is down.

For tests, `tickPacePacesPaintsInsideAJobsLoop` runs a job whose own `QEventLoop` waits briefly. Inside the loop it updates two windows, processes events twice and expects exactly one paint, then two in total. `heldInputKeepsItsOrder` drives press, move and release through the window handle while a 7 ms timer ticks, and expects that exact order. The existing click-inside-another-loop test must also send through `windowHandle()`, or it never exercises the blocked-window path.

These tests depend on timing, so a stalled machine lets ticks lapse. The pacer treats ticks that stop for three periods as ended, which would make the assertions meaningless. I time each attempt and repeat it when it took 15 ms or more. Before each attempt I wait until `isTicking()` is false, so every attempt starts clean.